Today a statement that returns no rows, such as an INSERT, UPDATE or DELETE, comes back with no row count. A caller therefore cannot tell an UPDATE that found no row from one that succeeded. It also cannot tell how many rows were inserted or deleted. Callers need that count. An UPDATE that writes the values a row already holds must still count as having found the row.

Right now `ResultSet::without_rows` takes only the statement text. `Server::send` returns it after a statement without a result set, so the number of rows the server reports is thrown away. I want the result to carry that number. I'll give `without_rows` an `affected_rows` argument with a default of 0, so existing callers still compile. I'll store the value in a member and expose it through an accessor that returns 0 for failed and buffered results. `send` fills it from `mysql_affected_rows(handle)`. Adding a separate query on the server would be the other route, but the count only stays correct right after the statement, so it belongs on the result.

By default MySQL counts only the rows that actually changed. An UPDATE that stores identical values would then report 0 and look like "no row found". To avoid that, `Server::New` has to connect with CLIENT_FOUND_ROWS. With that flag an UPDATE reports the rows it matched, changed or not, and the doc comment should say so. Tests should cover three cases: an UPDATE that writes unchanged values reports its matched rows, an UPDATE with no match reports 0, and INSERT and DELETE counts are correct.